When someone changes the desktop's proxy settings outside the app, for example in the system settings panel or another tool, the app does not notice. It should learn of such changes as they happen, so it can react and stay in step with the desktop.

Today the platform interface can only read, write, enumerate and announce. It has no way to hear about changes made by others, so the system-proxy code only sees a change if it re-reads the settings itself. I add a virtual hook to ISystemProxyPlatform that takes a callback, to be run on the main event loop thread. Its default body does nothing, so a back end that cannot detect changes needs no edits and simply never calls it. CCombinedProxyPlatform overrides it and hands the same callback to each back end. Copying the std::function per back end is fine.

The GSettings back end connects to "changed" on the root and entry objects, and disconnects those handlers in its destructor. It reads the settings once after connecting, because the store only reports changes to a reader that has read the key. The test recording wrapper forwards to its inner platform. Tests should pin two things: the combined platform forwards the callback to every back end, and the default does nothing.